The test helpers for scratch folders, scoped environment variables and state isolation sit in scattered platform/support headers and use names that clash with the project's T-prefixed style. Tests should share one common helper set with consistent names, so every test suite writes fixtures the same way.

This file-system test includes platform/state_dir.h and, through it, gets test::ScratchDir for a throwaway folder, test::StateDir for isolating state, and test::WriteFile. Other suites also reach for support/scratch_dir.h or small_tmpfs.h to get the same kind of helpers. So the fixtures are spread over several headers, and their names don't follow the T prefix used for types like TSearchRec and TArchiveBitStore. I'm moving the helpers into common/files.h and common/temp_folder.h and renaming them TTempFolder, TScopedEnv and TStateScope. WriteFile stays under its old name; I'm assuming it now comes from common/files.h. The old helpers may have pulled in <fstream> for free, so I include it here explicitly.

In this test, the fixture's members become TStateScope and TTempFolder. The `using` declaration changes to match, and no test body needs editing. Every other suite that used the old names has to be updated the same way. TSmallTmpfs now sits in vx::test, so the log-file test needs its qualifier fixed. The old headers still need a check for any users I haven't updated. No new tests are needed: the existing suites only have to build and pass with the new names, and that covers the rename.